The goods list page's own binary save and load helpers, and the error they throw, share the "goods file" name with the daemon's goods file reader, which also has a LoadGoodsFile. Readers confuse the two formats. Each should have an unambiguous name.

Today the goods list code calls SaveGoodsFile to write the grid as a binary file when the filter is kSaveBinary. In ReadGoodsList it catches GoodsFileError and rethrows it through Fail with the file name added. Fail itself throws a GoodsFileError. The daemon side has TGoodsFileReader::LoadGoodsFile, declared in a goods_file header, which parses the maker's file into PLUs and Messages. Having two things called LoadGoodsFile for unrelated formats is the problem. I rename the grid side to SaveGoodsGridFile, LoadGoodsGridFile and GoodsGridFileError. The reader's method becomes LoadIntoLists, and its header becomes goods_file_reader.h, so neither name suggests the other's format.

This is purely a rename. Behaviour must stay identical: the same kSaveBinary branch returning nullopt, and the same message wording in Fail. Every include of the old header and every caller of the old names needs updating, including the reader's own comment that refers to LoadGoodsFile. The existing list-page test only needs to call LoadGoodsGridFile. It should still confirm that a kSaveBinary save round-trips 3 rows with "12a" in the second row's number column.